Layer label and symbol settings are still reached from outside the layer classes as raw public data: the label renderer, the label field index and the default symbol. The property sheet, the export checks and the drawing tests all read and write these members directly. The layer therefore cannot control how its own state changes, and the label field index can drift from the label renderer's field name. The layer should own this state and expose it through its own interface. Every caller, including the export tests for labels and renamed fields, should keep behaving exactly as it does now.

Right now the export tests reach straight into the layer returned by Handheld. They read m_labelRenderer for the field name, visibility, min and max scale, text colour, size and reference scale, and they read m_labelField to check it is a valid index or equals the renamed POPULATION column. In other places the property sheet page writes m_labelRenderer and m_labelField directly, and the drawing tests poke m_defaultSymbol. None of this goes through the layer. That is why I am moving the layer's label and symbol state behind member functions.

In this test file the work is mechanical. Every m_labelRenderer becomes LabelRenderer(), and every read of m_labelField becomes LabelField(). The assertions themselves stay the same: the min scale of 1000, max scale of 50000, blue text, size 82 in whole tenths, and reference scale equal to r.expected. The renamed-field test keeps checking that RendererField, LabelField and GetHyperlinkField all equal the index DbfFindField gives for POPULATION. That test is now the one place that pins down that LabelField reports the same index a direct member read used to.

I could make the members private and add friend declarations for the tests. That would just hide the coupling. Instead I give LabelRenderer() and DefaultSymbol() both const and non-const reference forms, because the drawing and property-sheet code mutate through them. For writes to the field index I add SetLabelField rather than a mutable reference. The labels page calls SetLabelField only when m_field is within the layer's field count, so the index write becomes a single hook the layer can later tie to the renderer's field name.

Other changes come with this one. The property sheet page uses the accessors and the setter. It also gets the current map scale through a dialog-level map view interface instead of including the map view header. The drawing tests switch to DefaultSymbol(). I still need to look for any remaining direct member uses, for example in serialization code, before making the members private.